The per-character table that every output reads from still has fields named in capitalised style: Count, Chars, Colors, HtmlSizes and CssSizes. Some free functions are capitalised too, such as HtmlPointSizes and MarkupFontFamily. The rest of the code uses lower camel case, so the table stands out and is awkward to read and search. The fields and those functions should follow the project's usual lower camel case. Every output, the moving-page markup among them, must behave exactly as it does now.

CharTable holds characters 1..Count of the text. Each one has a colour and two sizes, and slot 0 is never used. The moving web markup reads this table in three places. titleOf scans Chars for a non-blank character to decide between the escaped text and "TINTLACE". colorsOf falls back to Colors[i] when a frame has fewer colours than the text. buildMovingWebMarkup walks 1..Count and reads Chars, Colors and CssSizes to group characters into runs. None of this logic is wrong. The only problem is the naming.

I am renaming the members in the header to count, chars, colors, htmlSizes and cssSizes. I am not adding accessors or an alias. Plain public members in lower camel case match how MarkupOptions and MovingPage are already used here (o.noStyle, page.frameColors). A rename keeps every index and bound the same. In this file that means the loops still run from 1 to count inclusive, the frame.size() check in colorsOf is unchanged, and noStyle still forces size 0. The header comment also names the fields, so it needs updating. Its note that the style-sheet output reads cssSizes[1] even for an empty text has to stay true.

Everything that touches the table has to be renamed at the same time: the style-span builder, the text-image drawer, table construction, and the test helpers that fill tables. Rect's fields and the capitalised free functions get the same treatment. Because this is a pure rename, the existing tests should pass with only the identifiers changed. They already cover the fill values, the case where an empty text keeps earlier sizes, and the capacity cap. Probably no new assertion is needed beyond checking that the moving markup output is unchanged.